The PrintGLInfo test checks the captured diagnostic output of two opened contexts against one large std::regex. When it fails it prints the whole output blob without saying which line is wrong. It also depends on the standard regex engine matching a multi-line pattern, which is heavy, especially in sanitizer builds. It also accepts any vendor or renderer, even though the test setup expects Mesa's llvmpipe software renderer. I want the test to check the two six-line blocks line by line, report the exact line that differs, and pin the expected vendor and renderer, without using regex.

Right now the test captures stdout across two context openings and builds one pattern per block: a blank line, "OpenGL Version:  " with digits-dot-digits, vendor and renderer lines matching any non-newline text, the revision line built from glbinding::Meta::glRevision() with "(gl.xml)" escaped, and a closing blank line. It then runs regex_match against two copies of that pattern. A failure yields a single false plus the raw output. The [^\n]+ classes and full-string matching probably also push std::regex into heavy backtracking or recursion. That is a poor fit next to the sanitizer builds the suite runs under, where another test already cuts its round count.

I'll split the output into lines with an istringstream and getline, and compare each one with EXPECT_EQ. That way gtest shows the expected and actual text of the exact line that differs. getline does not produce an empty line after the final newline. Each block is "\n" plus four text lines plus "\n\n", so two blocks give exactly 12 lines: blank, version, vendor, renderer, revision, blank. I'll ASSERT_EQ the count first, so the indexed loop over blocks at 0 and 6 never reads past the end. Then <regex> can go and <sstream> comes in.

The version is the only field that needs a pattern. A small helper checks it in the same way \d+\.\d+ did under a full match: a dot must exist, the part before it must be a non-empty run of digits, and the part after it must be a non-empty run of digits. "4.5" passes, while "4.5.1" or "4." fails. I'll compare the 17-character prefix "OpenGL Version:  " separately, and use EXPECT_TRUE with the line streamed in, so a bad version still shows its text.

For vendor and renderer, I'll tighten the check instead of keeping "anything". The vendor must equal "Mesa/X.org", and the renderer must start with "OpenGL Renderer: llvmpipe ". The rest of the renderer string carries LLVM and SIMD details that vary by machine, so only the prefix is pinned. The revision line stays an exact comparison. The test should still catch a missing or duplicated block, a change to the blank framing, and a drift away from the software renderer it expects.